When the library is built as a shared library, its public types and constants are not exported from it. Outside code that uses CPropertyAttributes, CRange, CSelector, CPropertyDeclaration or the error domain and range type-string constants cannot link against them. These declarations, and the other public classes and constants of the library, need to be visible to clients of the shared build.

Right now this header declares the attribute class, the small value structs and two `extern const char* const` strings without any visibility annotation. With hidden-by-default visibility, or on platforms that need explicit dllexport/dllimport, those symbols stay inside the library. A client then gets unresolved references to CPropertyAttributesErrorDomain, CPropertyRangeTypeString, or the class's out-of-line members and the metadata from VX_DECLARE_CLASS. The fix I want is the same everywhere. I'll include the shared "platform/VxExport.h" and put its DA_EXPORT macro on each public type and extern constant. I won't write a separate list of exported names, because the annotation belongs next to the declaration.

This file is one of many getting the same treatment. The connection manager, utilities, request generator, rest response and multipart classes, CPropertyModel with its accessor table, exception and cpm templates, and their error domains all need the annotation too. I'll mark the structs CRange, CSelector and CPropertyDeclaration as well, so the defaulted operator== and any type info stay consistent across the boundary. The enums need nothing. A link test from a separate executable against the shared build should reference both constants and construct a CPropertyAttributes. I still need to check how DA_EXPORT expands for static builds.